The notice shown when the timer has no place in the panel is too weak. It appears once per launch, so if the panel goes away later the user is never told again. Only its button acts; a click on the body does nothing. It can slip out of view. Worst, when the fix it offers fails, nothing follows and the user is left guessing. That happens when an install fails offline or is declined, when an extension is enabled but no icon appears, or when GNOME has user extensions switched off. I want the notice back on every loss of a place, acting on a body click as well as the button, and staying on screen where the server shows buttons. When a fix brings no place within a few seconds, a second notice should say what happened and what to do by hand. A second launch should also learn whether the item has a place.

Today NoPlaceNotice fires once per launch. It offers a single button under kActionKey, and when a StatusNotifierWatcher or tray turns up it closes the notice. The existing test pins that down: the panel going away a second time brings no second notice. A click on the button sends the matching call to org.gnome.Shell.Extensions and the notice forgets about it. If InstallRemoteExtension errors out because there is no network, or returns "cancelled", or EnableExtension succeeds but GNOME has disable-user-extensions set so nothing runs, the user sees nothing more. secondLaunch returns nothing, so the caller cannot tell whether the item is already visible.

The root of it is that the notice treats the click as the end of the story. I want it to watch what happens next. After a click it waits a settle period, 3000 ms by default and passed in so the test can use 150. If no place appears in that time, it posts a follow-up under kFollowUpSummary that fits what went wrong. For an offline failure it gives the package name and the gnome-extensions enable command. For a declined install it says the install was cancelled. For a successful install that never shows, it gives the enable command for the upstream uuid. For an enabled extension with no icon, it says so plainly. Before enabling, the client should set the Shell's UserExtensionsEnabled property to true when it is off, since the user asked for the extension. The setting can be locked, in which case writing it changes nothing. Then the follow-up gives the gsettings command. I prefer this to guessing up front from GetExtensionInfo alone: only the outcome shows whether the fix worked.

There are several edge cases. GNOME closes a notification whose action was clicked (reason 2), so the follow-up must be a fresh notification with replaces-id 0, not a replacement of 41. Raw error text from the Shell stays out of the bubble. The terminal line carries the detail with the escape byte not passed through as is. The bubble must never contain "Error". A body click ("default") and the button must do the same thing. A second click while a fix is running must not call the Shell again, so clicks on "default" and then kActionKey yield exactly one call. If the place comes before the settle time is up, the notice is withdrawn and no follow-up is sent. Whatever is on screen, the first notice or the follow-up, is withdrawn when a place appears.

The notice also becomes critical where the server advertises "actions", so it stays until dealt with. It carries the desktop-entry hint "orvela-timer". Each loss of a place brings the same notice again as a new notification, and the next place withdraws it.

secondLaunch becomes an optional bool: nullopt while still looking, false when there is no place (and the notice is repeated in place), true when the item is visible. The caller that tells a second instance where to look probably needs a look so it uses that answer.

In the tests, FakeGnomeShell needs to export the UserExtensionsEnabled property and record writes to it. It needs a locked flag and a configurable install answer, where an empty answer sends an ExtensionError with an escape sequence in it. It also needs a FakePanel whose watcher starts when an installed extension is enabled while user extensions are on. App takes the settle time. A table-driven test covers the six follow-up rows, checking the Shell calls in order, the follow-up's summary, text, urgency and terminal detail. The existing per-desktop test gains the critical and hint checks, the default action, and the second loss.